The AT interface header does not match the project's formatting style. Its includes are not in alphabetical order, and the doc comment on InitAtInterface has lines that run past the column limit. The header should be brought into line with the style rules so that formatter checks pass and the file reads consistently. Behaviour must not change.

The header pulls in tbox/export.h before tbox/at_gdbus.h. A sorting formatter wants at_gdbus.h first. The comment above InitAtInterface is written as two very long lines, well over what a typical column limit allows. The content of that comment is right: it explains that the function opens ky.at at /ky/at on the system bus, connects an optional callback to "urc-broadcast", replaces and releases the old proxy on a second call, and returns 0 or -1. So I keep the wording exactly and only rewrap it across three lines.

Swapping the include order is safe only if at_gdbus.h does not rely on TBOX_API or the TBOX_BEGIN_DECLS macros from export.h before it is pulled in. That probably holds for a generated gdbus header, but I still need to check it. The declarations of g_proxy, AtUrcCallback and InitAtInterface stay as they are. A plain rebuild of the code that includes this header, plus a clean formatter run, is enough to confirm nothing broke.